The file-local helpers in this XML stream-writer source are split across two anonymous-namespace blocks. The `TRv_StreamWriter` constructors and `makeChunk` sit between them, so the namespace is closed and then reopened for no apparent reason. Readers have to jump around to see what is internal to the file and where the writer's own member definitions begin. I want all the internal helpers grouped in one block, followed by the writer's member definitions in a single run. Behaviour must not change.

Right now the file opens an anonymous namespace holding helpers such as `WriteAttributes` and then closes it. It then defines the two `TRv_StreamWriter` constructors, one taking an `rtl::TStream*` and one taking a `std::string*` target. Each calls `makeChunk` only when its pointer is non-null, and `makeChunk` allocates a `kChunk`-sized buffer and sets `fCursor` and `fEnd`. Finally it reopens an anonymous namespace just to hold `CheckElement` before closing it again and defining `checkTree`. There is no functional reason for the split. It looks like the constructors were inserted in the middle of the helper section.

I'll keep a single anonymous namespace running through `CheckElement`. The constructors and `makeChunk` go directly after its closing brace, immediately before `checkTree`, so all the member definitions sit together. I could instead hoist `CheckElement` up next to the other helpers. The result would be the same, but moving the three small member definitions down keeps the helper section untouched and reads in file order.

The main thing to check is declaration order. The constructors only set members and call `makeChunk`, which is declared in the class. `CheckElement` does not depend on anything the constructors define. `checkTree`, which probably uses `CheckElement`, still comes after it. The constructor bodies and initialiser lists stay exactly as they are, including the null checks on `fStream` and `fTarget`. No other file should need changes, since nothing here alters linkage or signatures. No new test is needed: a clean build plus the existing serialisation tests, for both stream and string targets, should pass unchanged.